The sources have drifted out of a consistent style. Include lists are in no particular order, so engine, text and shell headers are mixed together. Many statements and comments run well past the line width the rest of the code keeps to. Some trivial functions sit on one line while others are expanded. This makes files harder to read, and it makes reviews noisy because every edit reformats nearby lines by hand. I want the whole tree, tests included, brought to one mechanical style. The program's behaviour must not change at all.

Right now the global registries file includes its own header first and then nine more in whatever order they were added. The text headers, data_file_reader and game_files, are split by a shell one, and object_creation and script_files sit apart from script_state. The code itself is fine, but several lines are long. The Register signature runs long, and so does its duplicate-name warning. The CreateGameObject call in LoadObjectList and the path computation built from ResolvePathDirectives and GetObjectDirectory, which appears in both LoadGlobalSoundStates and LoadGlobalScriptStates, also run long. So do the record-reading condition and the comment about how subscripts name their file. The screen keeper, the generic object reader and the object-loading tests have the same problems, and some files keep one-line function bodies such as IsNothing.

The cause is plain hand formatting with no shared rule. Each author wraps and orders includes differently. Fixing one file by eye would only move the drift somewhere else. So I want to run the formatter over every source and test file in one pass and make no semantic edits alongside. That keeps the change reviewable as "whitespace and include order only." Doing it piecemeal in later feature work would bury real changes under reformatting.

The decisions the tool makes are these. It keeps the file's own header at the top and then sorts the rest alphabetically by path within the block. It breaks over-long expressions after the assignment or at a logical operator, with continuation indentation. It expands short functions onto several lines. Comments are reflowed too, so the note that subscripts resolve relative to the game folder or the global folder ends up split across two lines. I need to reread that comment to make sure it still reads naturally. String literals must not be split. The test's expected error text about 'playareasquare' and the warning text in Register must stay byte-for-byte identical, because tests match on them.

Reordering includes is the only part that could change whether the code compiles. If some header quietly relied on another being included before it, sorting would expose that. Every header should be self-contained, so I will rebuild the whole project and not just the files I touched. I also need to check that no macro or lambda body was rewrapped in a way that changes meaning. For example, the subscript lambda's return expression is now split across lines, and the reformatting should only move tokens onto new lines.

Nothing functional should need a new test. The existing suite is the check: it must build and pass unchanged. The object-loading assertions on global object order, script lines and error text pin down that behaviour is untouched. It would also be worth having the build or CI verify that running the formatter again produces no changes, so the style doesn't drift back.